On Linux, kst treats a "\" in the name of an entry made on Unix or another non-DOS system as a folder separator. It splits "a\b.txt" into folders, while other archive tools there keep it as part of the file name. The tool should keep such backslashes on Linux, where file names can contain them, and keep treating them as separators on Windows, whose names cannot hold them.

Today this header declares NativeName and the TPathForms class. That function turns an entry name into the platform form: UnixToDosFilename on Windows and DOSToUnixFilename elsewhere. EntryName now takes a TForeignBackslash argument that defaults to Separator. When it is Literal and the entry is not from the DOS family, a backslash comes back as platform::kNameBackslash instead of a separator. The tool needs one place that decides which mode applies on this platform. I'll add ForeignBackslashHere here, next to NativeName: Separator when platform::kIsWindows, Literal otherwise. That keeps the platform choice out of the library, whose TZipCommon default stays Separator.

This header must include EntryName.h for the enum and FileSystem.h for kIsWindows. NativeName also has to turn kNameBackslash back into "\" through WithNameBackslashes, and its comment should say so. Pattern matching in TEntryPatterns::Selects needs the same handling. I still need to check where the tool sets ForeignBackslash on its zip objects. Tests should cover these cases: a Unix name keeps its backslashes, each OEM part is converted separately, DOS-family and unknown makers still split, the default mode still splits, and WithNameBackslashes restores "\".